The wet shaper's per-sample recursions are slower than they have to be. The focus envelope follower and the mud-cut biquad each carry a feedback chain of several dependent operations from one sample to the next. That chain, not the arithmetic throughput, sets the processing rate. We want these loops shortened so the shaper costs less per sample, with the audible result kept the same.

In Focus::next the envelope update computes (peak - envelope), multiplies it by a step that depends on comparing peak with envelope, and adds the result back. Every one of those operations waits on the previous envelope value. The loop-carried path is therefore a comparison, a subtraction, a multiply and an add before the next sample can begin. My fix is to compute both candidates up front, envelope*(1-attackStep)+peak*attackStep and the same form with releaseStep, and pick one with the comparison afterwards. The two candidates don't depend on each other, and the select can overlap with them. The dependency through envelope comes down to roughly a multiply and an add. The cost is a few more independent instructions, which is cheap. A branchless rewrite that keeps the subtraction form would not shorten the chain. The rearranged form rounds a little differently from the subtraction form, so tests should compare against a tolerance, not bit-exact values.

The mud-cut biquad in shapeFrame has the same issue. Its expression adds terms left to right, so the mudOut1 term, which needs the previous output, is used before the mudOut2 term. I'm reordering it so the mudOut1 term is subtracted last. Everything else can then be summed while the previous output is still being produced. The coefficients and the state handling stay as they are. Float results may move by a rounding step, so tests should check the frequency response and the envelope's attack and release timing within a tolerance.